Several race tests each spawn their own helper process by hand. The helper keeps swapping or planting files at a name while the program under test works, and every test repeats the same fork, readiness pipe, parent-death signal, and kill-and-wait code. If an assertion returns early between starting and stopping the helper, the helper keeps running until the test process exits. I want one shared way to start such a helper, learn whether it got going, and stop it whenever its owner goes away. The tests should keep checking exactly what they check now, with far less repeated plumbing.

Both race tests here run the same sequence. They open a pipe and fork. The child sets PR_SET_PDEATHSIG to SIGKILL and loops forever on a round of filesystem changes, writing one byte to the pipe after its first round. The parent reads that byte to decide whether the race started, runs the program under test as another account, then kills and reaps the child. In the exchange test the child first drops to konto_b with grupp_b and klubbgrupp, then reports 'j' or 'n' depending on whether the first renameat2 with RENAME_EXCHANGE succeeded. In the plant test it reports 'x' once it finishes a first round. The pipe-renaming test in the shared-folder suite has the same shape again, so three copies are drifting apart.

Cleanup is the weak spot. The kill and waitpid come after the measured section. Any fatal assertion that returns between fork and kill leaves the child renaming files until the test binary dies, and PR_SET_PDEATHSIG only covers the parent's death, not a test function returning. That is the reason to put the process in a class: the constructor forks and waits for the first report, and the destructor kills and reaps.

I give the class two callables. The first is a setup step, such as dropping to another account, and returns whether it worked. The second is one round, run once before reporting and then forever. igång() is true only when setup and the first round both returned true. I hold it in a std::optional rather than a plain local. The tests must stop the changer at a specific point, before reading the private file back and checking its contents, and reset() does that cleanly while the destructor still covers early returns. A plain scope block would also work, but the igång flag and the later assertions sit outside it, so the optional reads more simply.

Some edge cases change slightly. If pipe or fork fails, the test no longer asserts on the spot. igång comes back false and the existing ASSERT_TRUE(igång) message reports it, which seems fine. In the plant test, a failed link on the very first round used to `continue`, which also moved varv past 0, so the readiness byte was never written. Now the round returns false, so the helper reports failure and exits. After the first round, a failed link just ends that round early and the loop goes on, which matches the old behaviour. I accept the stricter start: if the link cannot be made even once, the race would not test anything. The state the round needs, such as reserv, rör and the private file's inode, moves out into the test body so the lambda can capture it by reference. It is read in the child after the fork, so sharing by reference is fine.

Alongside this, the same tests repeat code that turns off core files and caps the address space above current use, skipping the cap under the address sanitizer. One copy even reads /proc/self/statm inline. I'm moving that into a helper next to adressrymd that returns false when the cap can't be set, so callers keep their existing return of 120. The header needs the class declaration, the helper file needs sys/prctl.h, and test files using the optional need <optional>.

There is no new behaviour to test. What must hold is that the three race tests still assert their outcomes unchanged. lästa_privata must be 0, or svar 0, and the private file must still read "privat\r\n". igång must stay false whenever the account switch or the first round fails, so a race that never started can't pass silently.